When a second ZOLM run is refused because another run holds the directory's lock, the message prints the directory path verbatim. A path containing escape or other control characters can then reach the terminal raw. The directory should be shown as readable text in these messages, matching how other file names are reported.

RunLock::take builds two messages from current_directory(). One is the name used in "cannot lock ..." errors, which is kRunLockFile plus " in " plus the path. The other is the "another ZOLM run ... is using" refusal. Both paste the raw string in. A directory name holding an ESC sequence or BEL would be written straight to the console. The startup-file, init-file and ZOLMCFG warnings elsewhere are moving to kit::shown_text from platform/kit/base/shown.h, so I'll wrap `here` with shown_text in both places rather than invent local escaping. The raw `here` has no other use that I can see, and the lock file itself is opened by its bare name.

The existing test should run in a temp directory whose name includes "\x1b]0;x\a". It should expect the refusal to equal the message built with shown_text(current_directory()), and it should assert that no '\x1b' byte survives in the message. The holder checks stay as they are.